When a document is posted through the automatic-document road, no hourglass shows while the goods are being re-costed, though the window's own audit does show one. The user sees an idle arrow during a long walk. That road should show the busy pointer for the posting only, while its earlier questions and messages keep the arrow.

Right now the audit step in AutoCkSteps returns only a QString refusal. AutoCk wraps it in an AuditedDoc built from the document number and that string, so a substituted audit loses the title and notice that AuditStockDocAnswer gives. For D1 to put a BusyPointer around just the posting, it has to replace the audit step. With the step typed as a refusal string, that replacement would drop those details, or D1 would have to rebuild them. So I'm changing the step to return AuditedDoc, with an empty refusal meaning posted. AutoCk then uses whatever the step answers directly. D1's lambda holds BusyPointer and returns AuditStockDocAnswer(m_app, policy(), number). The confirm and tell steps are left alone, so they keep the arrow.

The existing test lambdas have to change to return {number, r} or {number, {}}. A new D1 test should trace the TA4 cost-store UPDATE on each road (audit, unaudit, automatic document). It should check that each traced UPDATE ran under WaitCursor, check the stored stock, and check that no override cursor is left afterwards.